The dock's logic for when the bar is in sight is spread through Widget. That covers auto-hide sliding, the edge strip, enter and leave handling, and the flags for an open menu or a menu being dragged. Menu callbacks in this file set and read those flags directly. This state should live in one place so it stays consistent and can be reasoned about and tested on its own.

Today the menu callbacks here poke Widget's own state. setIcoBShow sets m_menuShown and calls IconFreeze. setIcoBMoveShow sets m_menuDrag. menuIcoMove looks up the FormMenu through m_menus, hides it and calls hideAnimated. returnAddIcon clears m_menuShown when the bar is not locked. Those same flags are read elsewhere in Widget: leaveEvent bails out when a menu is shown, and the WindowDeactivate branch of eventFilter skips its work while a menu is being dragged. So the flag writes here and those reads are coupled through raw members.

I am moving the showing logic into a DockShowing object, and these callbacks become one-line forwards to it. The flags are then owned where they are read, and the public accessors isMenuShown and isPopupOpen can go away. Keeping the slot names matters because the menus are probably still connected to them. The constructor has to hand DockShowing a way to find a menu by ID, since menuIconMoved needs it. setMenuShown(false) has to stay under the !m_set.locking guard. menuShownChanged must still freeze icons, probably through IconFreeze or an equivalent, and I need to check that. A test should show that while a menu is shown, leaving the window neither slides the bar out nor restores icons. It should also show that a deactivate event during a menu drag leaves menus open.